The payrun host program passes `call` arguments to the payroll library without checking them. Several values reach the library in a form it misreads: a month outside 1 to 12 (65539, 0, 13 or -1), a year without four digits, a mode the library does not know, a `--period` that disagrees with `--year`/`--month`, and a printer number out of range. Any of these can end up changing the company database. Such calls should fail with a clear message before the library is loaded, and the database should stay as it was. Separately, when stdout cannot be written (a full disk or a closed pipe), payrun should report "payrun: cannot write the output" and exit 1 instead of appearing to succeed.

Today the `call` command of the host program takes `--month`, `--year`, `--mode`, `--period` and `--printer` and passes them on to the library. The library probably takes narrower types than these. A month of 65539 looks like it wraps into a small value and is read as a valid month. An empty or unknown mode, or a variant of a known one such as "NONCLEAR3", gets read as something the caller did not mean. The result is a run against the wrong period that writes to the database. The fix belongs in the host program, which parses its own arguments: it should check every value against what the library actually means, and refuse before it ever loads the library. Leaving the checks to the library would be too late, because the value has already been truncated by then.

Each check needs a message that names the option and the offending value, for example "--month 65539: the pay month is 1 to 12" or "--printer 65536: not a printer number". For `--period` the message also states the month it should have been, as in "(202403)" for year 2024 month 3. That means `--period` is compared against the year and month given, not just checked by length. The empty mode has to fail as well, which gives the odd-looking text "--mode : not a run mode". A negative month should fail with the same sentence. I don't want to promise exactly how "-1" is echoed, since the option parser might treat it specially, so the test checks only for the common part of the message.

Output errors are a second gap. `init` and `--help` print to stdout, and the exit code probably does not reflect a failed write or flush. I'll check the stream state after flushing and return 1 with "payrun: cannot write the output" on stderr. This covers both /dev/full and a closed pipe. SIGPIPE will likely need to be ignored so that the write error can be seen and reported rather than killing the process.

The tests build each call from a default argument map and override one option per case. Every case must exit nonzero, show its message, and leave the snapshot of FDir unchanged. For output, both `init` and `--help` under DevFull and ClosedPipe must exit 1 with the message. A normal `init` must still exit 0 with empty stderr, which guards against false alarms from the new flush check.